The simulator cannot yet flag fuse-port misuse. Reading a fuse word while the fuse read port is closed goes unreported. So does strobing a word, or releasing its strobe, too soon after the previous step. These checks need to know when the fuse semaphore is released. Today the semaphore block tells nothing about releases, only about grants to the program.

Today HardwareSemaphores exposes one callback, grantHook_. It fires after every grant to the program. Its write() handles a release value by setting the owner back to Owner::kFirmware or Owner::kNone, and nothing outside the block learns of it. The new fuse checks, kFuseStepTooShort and kFusePortClosed, probably have to drop their port-open and timing state when the fuse semaphore goes away. A checker that polled anyHeldByProgram() would miss the exact moment, and it could not tell which semaphore was freed.

I'll add a second hook that takes a SemaphoreId and runs on every release write, whoever held the semaphore. That includes the firmware-keeps-it case, where the owner reverts to firmware. The id comes from the offset: kMdioSemaphore maps to kMdio, and anything else maps to kFuse. The hook must be optional and null-checked, like the grant hook.

The violation enum also grows by two, kViolationKinds goes to 22, and violationName gets both names. A test should check three things. A release write calls the hook with the right id for each semaphore. A non-release value does not call it. And the new names appear in the stats as expected.